The heat-affected-zone profile error messages mix units in translation. The Russian and Ukrainian texts write centimetres as the Latin "[cm]", sometimes right next to "см" in the same sentence. Every translation shows temperature as the English-style "[C deg.]". Readers in those languages see units that look untranslated. Each translated message should show units the way its language writes them: "[см]" in Russian and Ukrainian, and "[°C]" for temperature in all four translations. The English wording stays as it is, and no message may change what numbers it shows or their order.

Four of the message tables here are `not_heated_text`, `not_finite_text`, `beyond_search_text` and `beyond_width_text`. Each is a `Text5` holding English, Russian, Ukrainian, German and French versions of one printf-style format. Today every translation copies the English unit brackets verbatim: "[cm]" for depth and position, and "[C deg.]" for temperature. In the Russian and Ukrainian `beyond_search_text` this is plainly inconsistent. The sentence already says "%g см за источником" / "%g см за джерелом" in Cyrillic, but the bracketed "[cm]" before it is still Latin.

The cause is simply that the unit tokens were never localized along with the prose. The fix is textual. In the Russian and Ukrainian strings, "[cm]" becomes "[см]". In all four non-English strings that mention temperature, "[C deg.]" becomes "[°C]". German and French keep "[cm]", since that is how they write it. I leave the English strings alone. "[C deg.]" is the English convention these messages use, and English texts may well be compared verbatim somewhere; the neighbouring test compares an English message word for word. I don't want to disturb that.

I could pull the unit tokens out into shared constants or pass them as format arguments. That would mean changing every call site that formats these messages. It would also split each sentence into pieces, which translators handle badly. Editing the literals keeps each sentence whole and touches nothing but the text.

The main risk is the format specifiers. These strings are fed to a printf-like formatter together with the values, so in every edited string the count, type and order of `%.5g` and `%g` must stay exactly as before. I am only swapping bracketed literal text, never a specifier. The degree sign is a non-ASCII character. The file already holds Cyrillic, "ü", "é" and "À" in these same literals, so the encoding and the string type already cope with multibyte UTF-8. Nothing new is needed there, though it is worth confirming the "°" ends up saved as UTF-8 and not in some legacy code page. I should also check that nothing measures or truncates these strings by byte length in a way the extra byte would upset; that still needs a look.

The same "[C deg.]" and Latin "[cm]" habit probably exists in other translated message tables in the project. It should be swept for consistency, but that is separate from these four tables. `not_finite_text` has no temperature, so only its Russian and Ukrainian depth units change. The German and French entries there stay as they are. `beyond_search_text` likewise has no temperature bracket, only position units.

A test should pick each non-English language and format these messages with sample values. It should then check four things. No translated text contains "[C deg.]". The Russian and Ukrainian texts contain "[см]" and no Latin "[cm]". The German and French texts still use "[cm]" with "[°C]". The formatted numbers come out in the same positions as in English. A check that each translation has the same sequence of conversion specifiers as its English original would catch any accidental damage to a `%` directive cheaply.